Today the helper turns a whole scanned tree into a PrivilegedNode before sending it, so a big volume is held in memory twice while it goes out. The wire record should be written out in bounded pieces as the tree is walked. The sender should be able to stop partway.

At present privilegedNodeFromScan builds a complete PrivilegedNode tree from the FileNode root. It folds non-UTF-8 names into each folder's aggregate, shifts dates from 1970 to 2001, and names the root by its last component. That whole structure then has to be serialised afterwards, so memory grows with the tree on top of the scan itself. I am replacing it with writeScannedTree. It takes a piece size and a FunctionRef sink, writes JSON text straight into a buffer, and hands over each full piece. Only the last piece may be shorter. It returns false the moment the sink refuses a piece and writes nothing after that. This lets the helper give up when its client leaves.

The rules have to stay as they were: the same folding, date shift, root naming, and no recursion. Because the output is streamed, an aggregate made for folded items has to come last. The header now pulls in FunctionRef, cstddef and string_view instead of PrivilegedNode. Its callers in the helper's walk code need a look so they use the new entry point. Tests should pin down exact piece sizes, a short final piece, stopping on refusal, and aggregate placement.